Three problems in the line-holding text edit. Ctrl or Ctrl+Shift shortcuts that carry printable text count as edits, even though Qt's own edits would not type anything for them. Holding lines leaves the document marked as modified. When the document is replaced, for example by a rich load, the held lines and their view survive. Shortcuts should not count as edits, holding lines should leave the document unmodified, and a replaced document should end the held text.

Today `Edits` returns true for a fixed set of keys and then for any event whose text starts with a printable character. On some platforms a Ctrl or Ctrl+Shift chord still carries a printable letter, so a shortcut counts as typing. Qt's edit widgets do not type for these chords either. I'll ignore the keypad flag and return false only when the remaining modifiers are exactly Ctrl or Ctrl+Shift. A comparison for equality, not a bit test, keeps Ctrl+Alt counting as typing, which is how AltGr probably arrives on Windows.

`HoldLines` writes into the document while `filling_` is set, and that leaves the modified flag on. I'll clear it once the fill is done so that holding lines never reads as a user change.

The harder case is a document that goes away. `heldIn_` is a `QPointer`, so it falls to null and `HoldsLines` turns false. But `lines_` keeps its memory, `view_` stays shown, and `changeWatch_` is never reset. I'll connect the document's `destroyed` signal to `DropLines`, keep that connection in a second member beside `changeWatch_`, and cut it in `DropLines` and in the destructor. Cutting it in the destructor matters: the document is probably a child that dies after our own destructor body has run, and `DropLines` must not reach a half-destroyed edit.

Tests should check three things. Ctrl+A does not count as an edit while AltGr text still does. The document is unmodified right after holding lines. Replacing the document hides the view and empties the lines. Destroying the edit while it holds lines must not crash.